Connecting to a site over SFTP cannot ask the user anything during login. There is no question about an SSH host key that known_hosts does not hold, no way to enter a key's passphrase or answer a server's prompt, and no warning when a host key has changed. The transfer view needs to ask these things, and to report a changed key, in the words OpenSSH's ssh uses. A user who trusts ssh should find the same choices here.

The watcher interface a transfer talks to covers FTP today. It has Failed for typed errors and AskAboutCertificate for a server's TLS certificate, which returns a CertificateAnswer of AcceptOnce, AcceptAlways or Cancel. An SFTP login raises other questions: an unknown host key, the passphrase of a private key, and keyboard-interactive prompts. I reuse CertificateAnswer for the host key question, since accept once, remember and cancel map onto it directly. A separate enum would only duplicate it. Passphrase and prompt return std::optional<QString>, so that cancelling differs from an empty answer. These are virtual with defaults: Cancel for the host key, nothing for the other two. Tests and other watchers then keep compiling, and a login with no one to ask simply goes without.

The question needs a HostKeyInfo carrying the host as known_hosts names it ("host" or "[host]:port"), the key type, the SHA256 fingerprint, the types already remembered for that host, and the known_hosts path, so the dialog can say where the key goes. A changed key is not a question. It becomes a new TransferError kind, HostKeyChanged, with the host as path and the ssh-style warning in detail. The status dialog then shows it with no way through. The dialog side needs a Connect Once / Connect and Remember / Cancel button set and password input boxes. Tests should pin down the defaults (Cancel, nullopt) and that each dialog answer maps to the right CertificateAnswer.